Whenever anything on the canvas changes, the window redraws and resends the entire picture. A program that only moves a cursor dot still pays for a full frame on every present. Two small changes at opposite corners are no better, because the canvas only tracks one rectangle around everything drawn. The window should receive just the areas whose pixels actually changed, with far-apart changes kept separate. It must never show a stale pixel, at any scale, including after erasing, clearing or a resize. A figure drawn and erased again between two presents should cost nothing.

Today the canvas keeps a single `dirty_` rectangle. `MarkDirty` grows it to the union of every figure's pixel bounds. `TakeChanges` compares the rows inside it against `shown_`, copies the rows that differ and answers only a bool. When that bool is true, the host's `Present` blits the whole canvas image and updates the whole window surface. So the information about where the change happened is thrown away twice: once by the union and once by the bool.

The canvas therefore needs to hand out a list of pixel rectangles, `TakeDamage`, instead of a yes/no. I keep `TakeChanges` as a thin wrapper, "any damage?", so existing callers and the older change tests keep working. The obvious alternative, keeping the bounding box and sending just that, fails the case I care about: a dot at top left and one at bottom right make a box of almost the whole frame.

Each new rectangle merges with any stored one it comes near (`kDamageGap`), repeating until nothing more merges. Past `kMaxDamageRects` the list collapses to its bounding box, so many scattered figures cannot make the list, or the work, unbounded. In `TakeDamage` each damaged rectangle is still compared against `shown_`, but it is shrunk to the first and last rows that differ. A rectangle with no differing row is dropped. That is what makes drawing and then erasing the same dot report nothing.

Edge cases. The first call has no `shown_` yet and must report the whole canvas. `Rescale` currently marks the whole area dirty; instead it should clear `damage_`, whose coordinates belong to the old pixel size, and rely on the cleared `shown_` to force the full-canvas answer. Figures clipped at the border, such as a line spanning ±1e30 or a circle at the origin, must yield rectangles inside 0..PixelWidth and 0..PixelHeight. The fractional scales 1.2 and 0.675 are where rounding in `MarkDirty` could leave a one-pixel sliver unreported, so they need checking. Erasing in the background colour and `Clear` are damage like any other drawing.

On the host side, `Present` blits only the damaged rectangles at the centring offset. It collects the rectangles actually drawn after clipping and probably sends just those to the window, and it returns whether anything was sent. A new or resized window surface holds nothing, so it must count as exposed and get the full picture. The idle poll can then stretch its wait once nothing has been drawn for a while; that still needs care so a late change is shown promptly.

The test should model the window honestly. A mirror buffer receives only the rectangles from `TakeDamage` and must equal the canvas after every present, comparing only the low 24 bits because the top byte of RGB24 is undefined. This runs at scales 1.0, 1.2 and 0.675 across text, lines, circles, rectangles, polylines, erasing and clearing. Separately it should check that:
- the first present sends the full frame and an immediate second one sends zero;
- a small dot sends fewer than 40×40 pixels;
- a dot drawn and erased sends zero;
- two corner dots come out as exactly two rectangles;
- sixty circles give at most 16 rectangles and still no stale pixel;
- a rescale sends the full frame again.